The `shape` helper in the menu model tests spells out one switch case per menu item kind just to map each kind to a single letter. That is about thirty lines of boilerplate for what amounts to a lookup table, and it hides the letter legend. It should be shorter and read like the legend in its comment, with the same letters for every kind.

Today `shape` walks the menu items and, in a switch over `MenuItemKind`, appends one character per kind: n, s, -, h, r, R, S, Q. Each case is three lines, so the mapping is spread over about thirty lines and hard to check against the comment above it. This is part of a wider tidy-up of the tests, where hand-written per-field comparisons are being folded into shared describe helpers. I want the letters in one compact table: a function-local static `std::map<MenuItemKind, char>` built once, and a loop body that appends `letters.at(item.kind)`. That needs `<map>` included.

The trade-off is that a switch over an enum can get a compiler warning when a new kind is added without a case. The map loses that. In return, `at` throws on a missing kind, so a test that meets an unmapped kind fails loudly instead of quietly leaving a letter out. For test code that is an acceptable swap. The eight pairs must match the old cases exactly, so every existing shape expectation keeps passing unchanged. That is the check: the current menu model tests should pass untouched.